Opening another patient's record leaves the previous patient's Fowler balance pairs on the chart. Only "Nový" clears them today. In addition, a threshold run can keep going behind the new-patient, save, open and print dialogs and store 95 dB, because the patient cannot answer while a dialog is up. An ear choice that hits uncalibrated entries ends the run without saying why. Each of these should be handled so that findings stay correct.

Right now TForm1 emits newPatientStarted only when "Nový" is used, and TForm4::startNewPatient is connected to that signal alone. applyRecord swaps in another patient's data but never tells the Fowler window, so the old pairs stay. I'm adding a separate patientOpened signal. Reusing newPatientStarted would be wrong, because listeners may treat "new" and "opened" differently. applyRecord emits the new signal, and both signals get wired to startNewPatient in a small connect helper. A test can then check that the pairs are cleared after an open.

Dialogs are a second problem. NovyClick, UlozClick, Nati1Click and Tisk1Click open modal windows while the automatic test may still be climbing. A new private endRunBeforeDialog calls requestStop when the test isn't ready, the same way "Konec testu" ends a run, no matter what the examiner answers. The ear-choice handlers now receive UncalibratedEntries back from chooseRightEar, chooseLeftEar and chooseBothEars. A private tellRunEnded shows runEndNotice when that set isn't empty.